Several keyboard shortcuts in the main window collide. The update Start button answers to Alt+S, which already stores, and its Cancel label answers to Alt+C, which connects. When Alt and a letter belong to two visible things, Qt only moves focus between them, so the key does nothing useful. The Connect/Disconnect button has no mnemonic at all, and other labels clash as well. On every page, each Alt letter should name exactly one thing. The update flow should still start and cancel from the keyboard, and the tests should reflect the new letters.

Today `UnitUpdatePanel::showStartButton` sets the update button to "&Start" or "&Cancel", depending on whether an upload is running. The update tests pin those texts. `startAndCancelByMnemonic` presses Alt+S to start and Alt+C to cancel. In the window, S is the store action and C is wanted for Connect. Qt resolves a shared mnemonic by cycling focus among its owners, not by activating one. So Alt+S on the update page can land on the wrong control, or on none.

The form test carries a `CodeLabelledButtons` list holding "connect". That list exempts the relabelled Connect button from needing a mnemonic. It is the root of the blind spot: a button whose text the code rewrites was never checked. I could keep adding buttons to that exemption list, but that only hides clashes. Instead I want Connect to carry "&Connect" and "Dis&connect", so it owns C in both states. I also want a form test that walks every tab and collects the mnemonics of visible controls and tab titles. It should flag any letter owned by two things. That test needs to know the texts each relabelled button can take, since a disabled or not-yet-shown label still claims its letter.

With C and S taken, the update button needs other letters. "Sta&rt" gives R. "C&ancel" gives A, which keeps the word readable and leaves C to Connect. The dongle update button also turns into "Cancel" while avrdude runs. An upload and a dongle update exclude each other, so the two Cancels never show together and can share A. I record both under one owner in the clash test rather than treating them as a conflict. "Update &Dongle" probably collides on D, so it becomes "U&pdate Dongle". That pushes Apply Profile off P, and it becomes "Apply Pro&file". Each of these other renames needs a check against the rest of its page once the clash test runs.

The edge case I care about most is the stated rule in `startAndCancelByMnemonic`: the window decides by the running upload, not by the button's text. After Alt+R starts an upload, the same button shows "C&ancel". Alt+A must reach the cancel path. Once the cancel has been reported, the button has to read "Sta&rt" again. The test should also still see "Firmware upgrade..." exactly once, so a second, unintended start would be caught. `cancelKeepsStartDisabledUntilTheEnd` must keep showing "Sta&rt" while the button stays disabled until the worker reports its end.

Beyond this file, every place that compares the update button against "&Start" or "&Cancel" must move to the new strings. That includes the fault-report helper, the alive tests for a silent or hung dongle, and the dongle update tests for "C&ancel" and "U&pdate Dongle". Connect comparisons change from "Connect" to "&Connect". The mnemonic-presence test also needs a real rule in place of the exemption list. It should skip labels without letters, such as step and channel numbers, plus "Help" texts and "(Read Only)" maps.

In this test file, the tests should pin the exact label strings after start, after cancel, after a failed upload, after package errors and after a refused store. They should drive the keyboard path with Alt+R and Alt+A. The comment above the mnemonic test should say why S and C are off limits, so nobody restores them later.